When a FAT directory entry is merged with what was actually read at that folder's cluster, the folder's status in the listing can be wrong. A live folder whose first cluster is free, so its contents could only be read by guessing along following clusters, can end up marked deleted instead of incomplete. A deleted folder read from consecutive clusters is flagged incomplete just because it runs into another directory. The listing should say "deleted" only when the entry says so, and "incomplete" only when the chain really is lost or broken.

Right now `readFolderNode` remembers every cluster whose directory failed to read in `incompleteFolders_`, and drops it from the set when a read succeeds. `checkStatuses` later marks any listed directory whose address is in that set, with a link other than `TO`, as `INVALID_DIRECTORY`. This is side state keyed only by cluster. Its result probably depends on whether the child was read before the parent's statuses were checked. It also never touches `DELETED`. When the record read at the cluster is merged into the listed entry, `MapImpl::mergeRecord` probably carries the record's `DELETED` flag across. So a live folder whose first cluster the FAT shows free gets read as deleted and then shows as deleted.

The node-to-node merge is the place to settle this, because both facts meet there: the listed entry and the record read at its cluster. I will override `mergeRecord` in `FATMapImpl`. It saves the listed `DELETED` flag, calls the base merge, then puts the saved flag back. It sets `INVALID_DIRECTORY` when the record already carries it, or when the listed entry is live but the record came back deleted, meaning the chain is lost. With that in place the set and its bookkeeping can go, along with the `<unordered_set>` include.

In `FATDrive::readDirectory` I also change the consecutive mode. After the first cluster (`k > 0`), reaching an already visited cluster or one that fails to parse ends the folder successfully instead of failing it. Tests should cover four cases:
- a live entry on a free first cluster stays not deleted but becomes incomplete;
- a deleted entry merged with a deleted record stays deleted and is not marked invalid;
- an invalid record always marks the entry invalid;
- a consecutive read that runs into another directory reads as complete.